The field gallery window builds its fields with their default constructors. Those constructors currently read the user's locale through a process-wide source that has to be installed at startup. The main window and the other windows are moving away from that global hook, so the defaults no longer follow the user's settings. Once that happens, the gallery's money, date, time, date-and-time, whole-number and multi-format fields would use built-in characters instead of the user's. The gallery should show every field in the user's locale, taken when the window is made, without relying on any global setup.

Right now GalleryWindow creates CMoneyEdit, CDateEdit, CTimeEdit, CDateTimeEdit, CWholeNumberEdit(6) and CMultiFormatEdit(pattern) with no locale arguments. Those constructors pick up the locale indirectly. CMoneyEdit's default, for example, forwards UserFieldLocale() and UserNumberLocale(), which come from a source that InstallQtFieldLocale and its number counterpart plug in. I am removing that installer and changing the money default to FieldLocale{} and NumberLocale{}. The multi-format edit's single-argument constructor now delegates with defaults in the same way. After that, a default-constructed field simply gets built-in defaults, and the gallery would silently lose the user's separators, currency and date order.

The fix is to compute a FieldLocale and a NumberLocale once, via FieldLocaleOf(QLocale()) and NumberLocaleOf(QLocale()), at the top of the GalleryWindow constructor, and pass them to every field that depends on the locale. CMoneyEdit gets both. The date and time edits get the field locale. CWholeNumberEdit gets the numbers. CMultiFormatEdit uses its new three-argument overload and gives the numbers to its number rule and the locale to its date-time rule. The mask field needs neither. I could have kept a global source and simply installed it in the gallery. But the whole point is to drop hidden global state, so fields made in one locale and tested in another don't interfere. Passing the values explicitly also matches how CVelnorDlg now builds its model from NumberLocaleOf(QLocale()).

There is an edge case. The locale is captured once, when the window is constructed. Changing QLocale::setDefault afterwards does not affect fields that already exist, and only windows built later pick up the new locale. That is the intended behaviour, but it changes what the test helper has to do. FieldsInLocale should now just call QLocale::setDefault and restore the previous default, held in m_before, in its destructor. It must no longer install sources. GalleryTest's suite setup drops its Install calls and keeps the en-US default. The gallery file needs the qfieldlocale.h, qnumberlocale.h and QLocale includes, and the test can then stop including the first two.

The tests should pin down two things. First, a gallery built under en-US shows US money and date text after typing and focus loss. Second, a gallery built inside a FieldsInLocale for a different locale (one with a comma decimal and a different date order, say) shows that locale's characters in the money, whole-number, date and multi-format fields. A window built after the helper goes out of scope should be back to the earlier default. It would also be worth checking that switching the multi-format pattern to the money or date-time pattern still uses the locale passed at construction.